The data-line layout of the port is written out separately in several places: the parallel sender, the word/lines conversion, the simulated board decoder and the serial sender. These copies can drift apart without anyone noticing. The layout should be defined once so that every place agrees on it.

In this file, ParallelWordOf maps each true step to a line through its own kStepLines table. Steps 0–5 go to D0–D5 and step 6 goes to D7, because D6 is the latch. kLatchLine is its own local 64. The same mapping is also written elsewhere. ParallelLinesOfWord does it as a mask plus a 0x80 branch. The serial sender and the decoder each keep their own clock, data and LE constants. The cause is plain duplication. I want one pin-map header with kLatch and a ParallelLinesOfSteps helper, and every file should call into it.

Here I build plain step bits, 1u << i for each true step, and let the helper place them on lines. This keeps the D7 remap in a single spot. I could have moved the table into the header instead, but a bits-to-lines function also serves ParallelLinesOfWord, which already holds step bits. The loop runs over steps.size(), so if StepStates ever held more than 8 entries the shift would overflow uint8_t. A test should check that every single step lands on the same line as before, and that step 6 lands on 0x80 and never on the latch.